When an option's flag and value name run past the help column, the --help output leaves only one space before the description. The manual page splits each term from its text at two spaces, so those long entries come out mangled. Every help line needs at least two spaces.

OptionHelp builds a head from two leading spaces, the flag and, if there is one, the value name. It then pads the head to kHelpColumn (22). When the head is already at or past that column, the padding is only head.size() + 1, which leaves a single space before the help text. The manual page parts a term from its description at two spaces, so a long option such as a flag with a wide value name gets glued to its text there. The fix is to raise that minimum to head.size() + 2. Options whose head is shorter than kHelpColumn - 1 are unaffected because the column still wins for them. I am not changing the column width itself, since that would shift every help line just to suit the longest ones.

The test should pin the invariant over the whole OptionTable, not just one example. For each option it rebuilds the term the same way and expects the two characters right after it in OptionHelp to be spaces. Long and short entries, and entries with and without a valueName, are then all covered, and any option added later is checked automatically.